The SSE path that renders the spectra's rows across an edge, four rows at a time, is slower than it needs to be. The per-row share sum runs a general loop over the pixel's samples, loading each height separately. The four-row renderer is also an out-of-line member, called from the run renderer. This is a hot inner path of the filter-response display, so the overhead costs frame time. The rendered pixels must stay bit-for-bit identical to what the current code produces, including the handling of signed zero.

Right now sharesBelowFour starts from a zeroed sum. It then loops samplesPerPixel times, and on each pass broadcasts heights[j] with _mm_set1_ps. The share is rowEnds minus that height, clamped to [0, 1] with max against zero and min against one, and the loop adds it in. Each broadcast is a separate scalar load and splat. The compiler may or may not unroll this. The add to an initial zero is a wasted operation. Separately, renderAcrossFour is an ordinary out-of-line member, so each call from the row loop pays call overhead and blocks optimisation across the boundary.

I want to load all four heights at once with _mm_loadu_ps and splat each lane with _mm_shuffle_ps. I'll write the clamp once as a small lambda and unroll by hand. This holds only if samplesPerPixel is exactly 4, so I'll add a static_assert. If someone changes that constant, the build breaks instead of silently dropping or overreading samples. The unaligned load reads four floats from heights, the same count the loop already read. I can start the sum at the first share instead of at zero. The result is bitwise the same because the share is never -0: _mm_max_ps against +0 gives +0 for a -0 input, so 0 + share equals share exactly. The order of the additions stays the same, so the rounding does not change. I'll put that argument in a comment so nobody "fixes" it later. For renderAcrossFour, I'll mark it forcedinline in both the declaration and the definition. The definition is in this file, so the calls here can inline it. If any other translation unit calls it, that needs checking.

A test should render edge rows through the SSE path and compare them byte-for-byte against the scalar blend. It should cover heights that land exactly on row ends, which exercises the ±0 case, and count values 1 through 4.